The simulated cutter's network faults cover bad CRCs, dropped acks, late answers, cuts and refusals. None of them lets a test have the cutter go silent on one particular frame of the panel. We need a "net mute N" control line that makes the panel's N-th frame go neither answered nor taken, along with every resend of it. "net mute 0" turns it off. With this we can check how the panel handles a frame the cutter never acknowledges, and what follows it.

The control line parser runs the fault word through a table of names and "every N" members. It reads the count, sets the member and answers "ok". Every existing fault works through Strikes, which counts calls and fires on every N-th. A mute can't work that way. Once the cutter goes silent on a frame, every resend of that frame has to be swallowed too, and frames after it should be handled normally again. Otherwise the panel's retry sees an answer, and the simulation no longer matches a cutter that dropped that frame. So I'll add a MuteFrame(sequence) check. It counts panel frames until the muteFrom-th, records that frame's sequence number in mutedSequence, and from then on mutes only frames carrying that number.

I'll still put "mute" in the table so parsing and "0 off" behave like the other faults. After setting it, I reset muteCount to 0 and mutedSequence to -1 so that issuing the command again starts fresh. Probably "net off" should clear muteFrom too, and that needs a look. The link calls the check only for data frames, type 7, before the sequence comparison, and returns without taking text or answering. A test should set mute 2 and send frame 0. It should then send frame 1 three times and find it neither taken nor acked. Frame 2 should then be taken and acked normally.